Ending a report subscription on the KWin bridge does not wait for a handler that is already running. An owner such as the desktop can therefore be destroyed while its handler is still using it on the bridge's thread. Once a subscription has ended, its handler must never run again and must not still be running.

Right now the dispatch path copies the matching handlers into a vector of shared_ptrs while holding shared_->mutex. It then releases the mutex and calls each handler. The subscription's end callback takes the same mutex and erases the id. Because of that, a handler that was copied just before the erase can still be running, or can start, after the owner believes it has unsubscribed. A destructor that ends its subscriptions and then tears down members can race with a live callback.

I don't want to hold shared_->mutex across handler calls, because handlers may call into the bridge again. Instead I'll add a second mutex, dispatching. Dispatch holds it for the whole delivery, and unsubscribe takes it before the handler mutex, so ending a subscription blocks until the current delivery has returned. The lock order is dispatching first, then mutex, and it stays the same on both paths. This has a cost: a handler that ends a subscription would deadlock. The header comment has to say that handlers must not end a subscription, and that ending one waits. A test should unsubscribe from another thread while a handler is blocked, and check that the unsubscribe returns only after that handler finishes.